The host's camera preview and the extension can both want the same PipeWire camera at once. We need assurance that two capture sessions opened on one camera node each receive frames. The first must keep receiving while the second runs, and it must keep going after the second stops. Without this, opening a second reader could starve or break the first one, and nothing would catch it.

The PipeWire capture tests cover format delivery (NV12 and BGRX carrying the test pattern) and a busy callback dropping frames rather than queueing them. Nothing exercises two sessions on one node, yet that is the normal case when the host previews a camera the extension is also reading. I'll add a test that starts one test camera with a dedicated node name, opens a session with its own FrameSink, and waits for a few frames. Then it opens a second session and waits until that one also gets frames, dumping the camera log on failure.

The easy thing to miss is the first session silently stalling once the second attaches, or being torn down when the second stops. So after the second session starts I check that the first session's count keeps rising past a recorded baseline. After stopping the second session I check the first session's count rises again. Last, I stop the first session and verify the second session's frames still carry the pattern, so sharing doesn't corrupt content. Whether the capture code needs changes to make this pass still needs a look.